Two Qt views, the images page and the image-name dialog, each keep their own private helper that turns project text in the project's code page into a QString. The shared project-text module already does the same decoding for other views. Three copies can drift apart. I want one shared way to turn already-decoded-capable project text into display strings, used by all of them, with the same displayed result as today.

Right now ImagesPage::Refresh builds a TextDecoder from model_.CodePage and passes each field (FormName, ViewName, FileName, Status) through a file-local Text helper. That helper converts to UTF-8 through a scratch std::string and wraps the result with QString::fromUtf8 and an explicit size. TImageNameForm::Ask has a byte-for-byte copy of it. ProjectQString in the project-text module does the same steps with a cached decoder, and it finishes with Utf8ToQString. I can't just call ProjectQString from these views. Its static decoder is rebuilt whenever the code page differs, and these callers already hold a decoder they built once for the loop. So I'll split out the decoder-taking part as a public function that takes a std::string_view. ProjectQString will call it, and both views will drop their copies and include the header.

The risk is in the conversion. The old helper used QString::fromUtf8 with an explicit length, and the new path goes through Utf8ToQString. I should check that the two behave the same, probably for embedded NULs and empty strings. A test should feed non-ASCII bytes in a single-byte code page and check that the tree rows and combo box items decode correctly. Empty strings should give an empty QString.